Today Ri(...) and Ri.Begin(...) take only a name: a file path, None for standard output, or presumably a "|command" pipe. A Python user who wants the RIB bytes in memory or in some other Python object (io.BytesIO, a socket wrapper, a custom sink) has to write a temporary file and read it back. Both entry points should also accept any object with a write(bytes) method and stream the output into it. If that write method raises, the stream should stop and End should raise the same exception, so a failure in the user's code is not hidden behind a generic lost-stream report.

Right now `begin` takes a `const char *name`. The constructor binding converts its single argument with `nameText(target[0])` before calling it, and `Begin` is bound with a `Name` parameter. So anything that is not a string or None is rejected before `begin` runs. The path checks the name with `requireWritableFile`, calls `streamChanged`, opens the stream under a `ReportsOfCall`, and stores the new context in `self.begun`. `end` flushes stdout and then raises whatever reports were collected. The docstring in `kInitDoc` only speaks of `Ri(name)`.

Both bindings need to hand the raw `py::handle` to `begin`, and `begin` needs to decide how to use it. I dispatch on duck typing. If the target is not None, not a str, and has a `write` attribute, it is a writable object. Otherwise it goes through `nameText` and the existing file/stdout path as before. Checking str first does not strictly matter, because a str has no `write` anyway, but I want the intent to be explicit and cheap. Writing to the object needs a byte sink in the stream options. I start from `nextStreamOptions()` so any pending options still apply. I set `options.sink` to a lambda that wraps each chunk in `py::bytes` and calls `write`, and I open the stream through `openStream` with a label taken from `repr(target)`. The label is what reports will name the stream by. The writer is released into `RiContext`, the same way as for other streams. `openStream`, `StreamOptions::sink` and `RibWriter.h` still need a look to confirm the sink signature and that returning false stops further writes.

The tricky part is errors. The sink runs inside the writer, which is C++ with no way to carry a Python exception through it. So I catch `error_already_set` in the lambda, keep the first exception value in a process-wide slot, and return false. On End, after the flush, if the slot is set I restore that exception, clear the slot, and throw. That way the user sees their own exception instead of the library's report of a lost stream, and their exception takes priority over `reports.raise()`. The slot is a heap-allocated `py::object` that is never freed. This avoids destroying a Python object after the interpreter has finalized. It is only touched with the GIL held, which should hold because the sink runs during Ri calls made from Python. I should still confirm that no call releases the GIL around writing.

Edge cases to keep in mind. A write object whose `write` raises on the very first chunk, possibly during `openStream` if it writes a header: then the exception sits in the slot until End. Multiple failures must keep only the first. A stale exception could leak into an unrelated End if a stream is abandoned without End, and that is worth checking. A target with a non-callable `write` attribute will fail at call time and be captured the same way.

Tests should pin down several things. Writing into `io.BytesIO` via both `Ri(buf)` and `Begin(buf)` must produce the same bytes as a file would. A `with Ri(buf)` block must end the stream. A `write` that raises a custom exception must make End raise that exact type and value, once, with a later begin/End pair then behaving normally. Strings, None and pipes must keep their current behavior.